The XML readers for cash receipts, invoices and company records still work directly with pugixml documents and nodes. So does the test code for element lookup. Each reader loads a file, takes the document element, walks children and reads `child_value()` in its own way. The readers should go through the project's own XML tree and node abstraction instead, so that the parsing library is a detail behind one interface rather than spread through every reader. Behaviour must stay the same: the same fields, the same defaults (CZK currency, "cs" language for receipts) and the same error reporting.

The receipt reader `precist_bez_vyjimek` now builds a `pugi::xml_document` and fills it with `nacist_xml(cesta, dokument, &cas_zmeny, slozka)`. It hands `document_element()` to `TVybrane_prvky` and then works with raw `pugi::xml_node` values. It iterates `sazby.children("VAT_rate")`, and it reads the currency and language through `child_value()`. The invoice and company readers do the same. So every reader depends on the pugixml API, and so does the test code for `TVybrane_prvky`. That spreads one library across the whole I/O layer.

I route loading through a tree object, `Tstrom_xml`, that owns the parsed document. Its `nacist` takes the path, the change time and the optional folder and returns the optional error just as before. `koren()` replaces `document_element()`. Nodes become `Tuzel_xml`, with `deti(name)` for named children, `text()` for the content and `jmeno()` for the name. A node still converts to bool, so the `if (const Tuzel_xml x = koren[...])` pattern and the `jazyk ? ... : "cs"` default keep working. I could have just wrapped `nacist_xml` and left the nodes as pugixml, but then readers would still touch pugixml for iteration and text.

Elsewhere, `nacist_firmu` takes a `Tuzel_xml` by value. The invoice reader can size its `reserve` from `deti("item").size()` instead of `std::distance`. The tests need a way to parse from a string, so I add `nacist_text(bytes, name)` and a small helper around it. The company test also builds its input XML as text instead of appending nodes. Writers such as `zapsat_firmu` still take `pugi::xml_node`, and I leave them for now. The tests should pin down lookup in any order, missing elements reading as empty, a default-constructed `Tuzel_xml` having no children, `jmeno()` returning the tag name, and the VAT payer flag parsing the same inputs as before. The old test parsed with comments enabled, and I still need to check that the new parser keeps comments from being mistaken for elements.